The button-poll thread always waits 500 ms before its next poll, including right after it has signalled a button press to the consumer. This model is meant to pause for 2 seconds after a press has been signalled before it polls again, so that one press does not lead straight into another round of events. A press made during that pause is not lost: it is only signalled once the pause ends. Between jobs with no press, polling should stay at 500 ms, and the file's header notes should no longer describe the 500 ms-after-a-press behaviour.

Right now ButtonThreadProc waits on hStop with a fixed kPollInterval of 500 ms and calls PollButtonsOnce each time the wait times out. PollButtonsOnce returns nothing, so it cannot change when the next poll happens. The header comment records a decision to keep 500 ms after a signalled press instead of 2000 ms. It argues that the driver holds a press until it is polled, so the longer pause only delays presses and drops none. That reasoning is what I am reversing. The 2-second back-off after a signalled press is the behaviour this model wants, and the argument in that comment still holds: a press made during the pause is delayed, not lost.

The smallest fix is to have PollButtonsOnce return the timeout for the next wait, and to have the loop feed that value back into WaitForSingleObject. I considered keeping a flag on the thread or sleeping inside PollButtonsOnce. A Sleep there would ignore hStop, so the thread could not stop during the 2 seconds. Passing the timeout back into the hStop wait keeps stopping prompt. The first wait stays at kPollInterval. I add kBackOff at 2000 ms next to the other timing constants. The header declaration changes from void to DWORD, and its comment should say the function returns the time-out before the next poll.

The back-off should apply only when an event was actually set. So I switch to kBackOff only when SetNamedEvent succeeds for the function event. That relies on SetNamedEvent reporting success as a bool; its signature probably already does, but I should check. The configure event set for a long press does not by itself trigger the back-off. Every early exit keeps 500 ms: no device handle (after the existing 100 ms Sleep), buttons disabled, scanner not opened, a failed lock (after ReleaseDeadClients), and the dropped first poll after a suspension. A press filtered out by dwMask sets no event, so it also leaves 500 ms. Several presses in one poll still give a single 2-second pause, not a longer one. The old header paragraph describing the 500 ms decision goes away.

A test should check four cases. After a poll that signals a function event, the next wait is 2000 ms. A poll with no presses, or only masked presses, gives 500 ms. If SetNamedEvent fails, the next wait stays at 500 ms. The suspended-then-resumed poll drops its presses and returns 500 ms. It is also worth confirming that setting hStop during a 2-second back-off still ends the thread without waiting for the timeout.